The web layer's code is split across two namespaces, softgl and web, which makes it hard to tell what belongs to the layer. The triangle batch header also defines the viewport and the clip-space vertex itself, even though other parts of the layer use them too. Put the layer under a single namespace, weblayer, and give those shared clip-space types a home of their own outside the batch.

Today TriangleBatch.h declares Viewport, with its equality operators, empty() and toWindow(), and ClipVertex alongside TriangleBatch. The definitions of Viewport::operator== and toWindow sit in the batch's source file. Everything is in namespace softgl, while the entry-point file puts setWindow in a separate namespace web. Anything that wants a viewport has to pull in the whole batch header. So I move Viewport and ClipVertex into their own header, ClipSpace.h, which the batch header includes. Their out-of-line definitions leave the batch source and probably go into a matching source file, which the build then needs to list. I could instead keep the types where they are and only rename the namespace. But a separate header is the place the types belong, and it keeps the batch header about batching.

With the namespace renamed to weblayer, every user switches from softgl:: and web:: to weblayer::. That means the entry points, the FixedFunction callers and the tests. I also rename the viewport parameter of triangle() and room() to "where", so it does not look like the Viewport type. I tidy up rectangle()'s coordinate setup onto one declaration per line without changing the arithmetic. No behaviour should change. The existing tests, such as the bit-for-bit GLU matrix comparison and the no-allocation frame test, should still compile and pass under the new names. That is what pins this down.